The test for white title contrast over the player's placeholder background only half checks the original fault. It confirms the old blurred placeholder is too dark in the abstract, measured on the raw image. It never shows that the old placeholder, once actually drawn behind the title on screen, was unreadable. The test should measure both placeholders the same way, as composed on screen, so the before/after comparison really pins the fix.

Today the test computes contrastWithWhite directly on PlayerArtwork::blurredPlaceholder() to assert the fault, but measures the fix by hiding the title, grabbing the view at title->geometry(), and converting to RGB32. Those are two different measurements. The raw image ignores scaling, cropping, any overlay or tint the background applies, and where the title sits. So the "fault" assertion may pass or fail for reasons unrelated to what the user sees. The contrast being compared is 1.05 over luminance plus 0.05, with a threshold of 4.5.

I'll wrap the hide/grab/show/convert sequence in a small lambda so both cases go through identical screen composition. First I confirm the background holds blurredPlayerPlaceholder and record the readable contrast. Then I swap the background to the old blurredPlaceholder via setImage and grab again to get the before value. I assert before < 4.5 and readable >= 4.5, with the numbers in the failure messages. I'll convert after show() so the title is restored quickly. Measuring readable before swapping matters, since setImage changes the state for the rest of the test. The later checks on textColor and lineBreakMode don't depend on the background image, so I probably don't need to restore it, but that's worth a look.